The benchmark reports opening and the generation pass only as totals against a floor. When either number drifts, I can't tell which part is responsible. For opening, the question is whether it is the data file or the info file and metadata. For the pass, it is whether it is copying, writing the metadata file, drawing the thumbnail, reducing to a palette, or PNG encoding. I want the normal report to break both into their parts. I also want each breakdown on its own through a command-line option, so a profiler can be pointed at just that work without the rest of the benchmark around it.

Today the benchmark times opening with `openAll` against `fromCharsFloor`, and times the pass as a serial/parallel total beside its floor and draw floor. It prints ratios, which stay stable on a busy machine. That is good for catching a regression but useless for locating one. `main` already has one special mode: `--memory DIR`, which runs `memoryChild` and exits. Everything else goes through the full report, with `--quick` reducing the run count.

For opening, the natural split is the data file by itself against the whole `openFile`. I can time a loop that creates a `DataSet` and calls `read9809` on each corpus path. I compare it to `openAll(corpus, &tpl)` and to the floor, all with `bestSeconds` over the same corpus. Reporting ns per data point with `corpus.points` as the divisor matches the units the scaling section uses. The gap between "data alone" and `openFile` is then the cost of the info file plus metadata. I keep the `volatile` accumulator around the floor so the compiler can't drop it.

For the pass, I could try to instrument `WorkPass` itself. But that would put timing code into production paths and tangle it with the threading. Instead I rebuild one work's steps by hand, single-threaded, out of the public pieces. That means `copyIfChanged` for the .dat file and the info file (found via `withSuffix`), then `writeMetadataFile`, `drawThumbnail` at 1024×1024, `exactIndexed`, and `QImage::save` to PNG. That needs `works/Copy.h`. I'll need to check that the copy helpers, `withSuffix`, `writeMetadataFile` and `exactIndexed` are all reachable from headers the benchmark includes. Some are probably internal to the pass and may need exposing. A `QElapsedTimer` with a small lap lambda adds the elapsed time into a per-piece slot and restarts, so each step's cost accumulates over all works. I divide by the number of sets to get ms per work. One caveat is that this sequence has to keep matching what the real pass does. If the pass gains a step, this breakdown silently misses it. That's why the total from the existing pass figures is still printed next to it.

There are some edge cases. The pass emits diagnostics, and when the split mode runs on its own the `qSetMessagePattern` call in `main` hasn't happened yet. So the function installs a no-op message handler. That handler then stays installed for the rest of the process when it's called from the full report. That's acceptable because the report silences diagnostics anyway. Outputs go into a `QTemporaryDir`, one base name per index, so nothing collides and cleanup is automatic. The opening split loads the example template so the metadata side is real.

For the entry points, I add `--split-opening` and `--split-pass`, each matched only when it is the sole argument, just like `--memory`. They run before anything else, which gives a profiler a short, focused process. The usage comment at the top has to mention both. Both functions take size parameters with defaults (200 files and 5 runs, 40 files). The full report calls them after the pass section with smaller sizes under `--quick`: 50 files with the report's run count, and 10 files. That way the quick run stays quick.

There's little to test beyond running it. It should be checked that each mode exits 0, that the pass mode prints one line per piece, and that the piece times sum roughly to the serial per-work time from the main pass figures. If they don't, the hand-built sequence has drifted from the real pass.